Each prepared recording's loop ends with a phase-correcting glide that is squeezed into the crossfade. Over so short a span the pitch bends more than it needs to. The glide should be spread over more of a longer loop so the bend is smaller, while every recording still plays its root key within a cent.

Right now designTone starts the glide kLoopCrossfadeValues before loopEnd, or at loopStart if the loop is shorter than that. The whole phase correction in d.glide is taken out over that short stretch. Since the slower the glide the smaller the pitch bend, I want it to cover the crossfade at least, or the loop's second half when that is longer. The start is still clamped to loopStart. A fixed longer span would not fit short loops, so taking the larger of the two keeps the crossfade as the floor. I also need to update the header comment on glide.

Both the pitch test and the measuring tool's main analyse from (loopStart − crossfade)/2 for a frame count that currently ends exactly where the old glide began. With the glide starting earlier, that window would take in the bend. It should now end where the new glide may begin, which is min(loop, loop/2 + crossfade) values, halved into frames. The same formula goes in both places. For loops up to twice the crossfade, this gives back the old window. For very short loops, the window still ends before loopStart, so it stays clear of the glide. The test should go on asserting under one cent on both channels.